When esmux is run in the current folder on an input already named like its output (for example stream.3gp), it can overwrite that input. The result is the user's stream being replaced or corrupted. Instead, esmux should refuse with a clear error message and leave the input byte-for-byte as it was.

esmux writes a .3gp into the current folder, and the output name comes from the input's base name. When the input is a bare stream.3gp in the working directory, the output path it computes is that same file. Opening it for writing truncates the stream before it is read, or while it is being read. The check has to compare the two paths as the same file, not only as the same string. A relative "stream.3gp" and an absolute path to it must both be caught. Comparing canonical or equivalent paths is probably more reliable than comparing names.

The refusal must happen before any output file is opened. It should exit with code 1 and an error that contains "would replace the input". I'm extending the existing current-folder test: write the stream as stream.3gp, run esmux on it with 640 480 33, then assert exit code 1, that the message appears, and that the file's bytes are unchanged. Sibling tools are getting similar "leave the input alone" guarantees, so the wording should stay consistent with theirs.